On the printed employee information sheet, the 身份证号 (ID number) cell can break the number across lines. This seems to happen when the texts printed around it, the native place (籍贯) and the hobbies (兴趣爱好), are long, or when the number ends in X. An ID number split over two lines is hard to read and easy to copy wrong. The 18-character number should always print whole on a single line in its cell, whatever the neighbouring fields contain. A test should cover this.

The sheet is filled from a template whose cells take the text typed into the personnel form. The existing test sheetPrintsWhatTheFormShows checks only that each expected text appears somewhere in the extracted PDF text and that no "{{" is left in it. A wrapped ID number could still pass that check, depending on how the extractor joins lines. So nothing today guards against the number being broken inside its cell. The likely cause is that the cell wraps text that is wider than its width. An 18-character run, especially one ending in X, probably gets a break point, or a layout that other cells' content affects. Where exactly this happens in the print code still needs a look.

I want the fix to keep the number on one line, either by not allowing wrapping in that cell or by fitting the text to the cell's width. Making the cell wider in the template alone would be fragile, because the neighbouring cells can grow. The test should state the outcome, not the mechanism. It splits the extracted text at newlines and requires that at least one line contains the whole id.

The data-driven test needs two rows. One is a plain all-digit number with a short 籍贯 of 浙江. The other is a number ending in X, with 内蒙古自治区呼和浩特市新城区 typed into both 籍贯 and 兴趣爱好, so the texts around the ID cell are long. The test also fills in the name 欧阳长春 and a phone number so the sheet looks realistic. It then prints through the scripted dialogs to a temp PDF and reads the text back with personneltest::pdfText.

If the check fails, the message should include the full printed text, so I can see where the break fell. The test lives alongside the other sheet tests and uses the same ProgramFolderFixture, openPage, type and click helpers, so no new support code is needed. The existing sheet tests should stay as they are.